The test and widget sources around the Sezioni window and calculation have several lines longer than the project's formatting column limit, and the wrapping is uneven. Bring them back in line with the formatter's style so the code reads consistently and formatter checks stop flagging them. Behaviour stays the same.

In this test, the check on Label33 puts an EXPECT_TRUE around a long startsWith call with a QLatin1String literal all on one line. That line runs past the column limit the rest of the code seems to keep. Nearby sources have the same kind of overflow: the construction of Label33 in the window, rigaBanda, the file loop in the month test, the case table in RegolaDueCall, and the partners helper in DettaglioSezioni. The cause is probably that these lines were written or changed without running the formatter.

I won't shorten the string or split the literal. The text has to match the label exactly, so I'll only reflow it. I'll break after the opening parenthesis of EXPECT_TRUE, the way the formatter would. This is whitespace only, so the assertions and the text they check do not change. No new test is needed. The existing suite should pass as before, and a formatter check over these files should come back clean.